The remote-playing helpers are tested only in their middle cases, so a slip at an edge would go unnoticed. One edge matters in particular. A file address that names a host, such as "file://tmp/…", reads locally as "//tmp/…", and that path can be an existing document. It must not be handed to the desktop. Empty and blank targets must not be either.

I want tests that pin the edges of every helper: bare marks, carets at either end, stream addresses cut short, the first and last preset buttons, script escaping at each character boundary, and these refusals.

The existing tests cover the ordinary paths. `classify` splits a leading mark into Page or Shell and otherwise gives a Stream. `splitTarget` cuts at the caret and keeps any further carets in the homepage. `findStreamAddress` takes the first lower-case "mms://" up to a quote. `desktopTarget` lets web addresses, mailto and plain documents out, and refuses executables and desktop entries. None of them is checked with input that is empty, nothing but a mark, or cut off exactly at a boundary. Those are the inputs where off-by-one mistakes hide.

For `classify`, the cases I want are a lone "+" giving an empty Page, " -" showing that leading space is skipped before the mark, "+-x" showing that only the first mark counts, and "x+" showing that a trailing plus is part of a stream address. For `splitTarget`, "a^h" and "a^" show that a caret in the second byte still splits. A lone "^" stays whole, because there is no address in front of it. For `findStreamAddress`, I want a quote straight after "mms://" and straight after one character. A quote before the scheme, an empty string and a single-slash scheme should all give nothing.

`presetFor` needs its first and last ids, 1001 and 1019, checked by their prefixes "KBS1^" and "PSB^". The ids just outside, 1000 and 1020, should give null. So should 1003, which is a gap inside the range. That catches a table rewritten as a plain range check.

`jsSingleQuoted` should pass printable ASCII from space to tilde through unchanged. 0x1f and 0x7f sit just outside that range, and the characters that matter inside a quoted script or HTML are ', ", \, < and > and &. All of these should come out as lower-case \uXXXX, as should a Hangul syllable. Empty input should give an empty result.

For `desktopTarget`, an empty or blank target and a "file://host/…" address should all be refused. The hosted case needs care. I build it as "file:/" followed by the absolute path of a real document, which gives "file://tmp/…". Then I assert that `QUrl::toLocalFile` on that string really names an existing file. Without that assertion the refusal could pass only because the path happens not to exist, and the test would prove nothing. If `desktopTarget` currently checks only that the local file exists and is plain, it will accept this address. In that case it probably has to reject any file URL whose host is non-empty before it looks at the path. I still need to look at how it handles file URLs today. Simply not resolving hosted URLs is the clearer rule. Special-casing "localhost" or empty hosts is another option, but nothing here calls for it.

This file needs `QFileInfo` for the precondition. The rest fits within the existing test helpers, `fromUnicode` and the temporary-directory `make` lambda, so I can add the `desktopTarget` cases inside the existing test that defines `make` and the rest as separate TEST blocks next to the current ones.